When a patient signs out, screens the library pushed onto the host's navigation or presented over it can stay up, even while the application is inactive. They should all go at log-out. The reset that follows a log-out should also stop passing itself off as a change in the application's activity. It carries new access, but the app is no more or less active than before.

The socket-gateway test pins how many times the gateway closes during a log-out, for both an active and an inactive application. Today it expects five "disconnect 1000" calls. The log-out closes once. The deregistration's store state then brings new access and new activity, which closes twice more. The reset's state brings both again, which closes twice more. I want the reset to keep the application's activity as it was, probably in the reducer, which still needs a look. Then the reset brings only new access. That gives one close less, four in total, in both cases.

This matters beyond the gateway. SessionViewController reacts once per new version of appActiveState and shows the child when it sees active. A reset that renews the activity version would fire that reaction again even though nothing about activity changed. I will rename the constant so it states the count, and rewrite the comment to give each close its reason. The "end" requests for deleting the device and the session stay the same. The test should pin the exact close count for both activity states, so that a reset which renews the activity again shows up at once.